The settings file can land where the game cannot use it. When the data folder takes no writes, the user's data folder is chosen without checking that the full settings file path fits the game's 259-byte paths or contains no backslash, which the game treats as a separator. A too-long path silently falls back to the data folder, and saves then fail with no explanation. Start-up failures only say the path is "unknown or too long". The game should pick a folder that actually works, or say exactly why none does.

Today ChooseSettingsFolder returns nothing. It keeps DataDir when the data folder takes writes or already holds a writable settings file. Otherwise it takes the single folder UserFolder gives: $XDG_DATA_HOME when absolute, else $HOME plus /.local/share. It makes that folder and copies it into userSettingsFolder only if it fits that buffer. Nothing checks the game's own path limit (kPathCapacity) or backslashes. A failure just leaves the buffer empty, so saves quietly go to a data folder that rejects them. InitDataPaths returns a bool and reads the module path into a buffer of only kExeDirCapacity, so StartUp can only print a generic message.

I want one helper that says why a host path is unusable: it holds a backslash, or it is at least kPathCapacity bytes. A static_assert keeps the "259 bytes" wording tied to kPathCapacity. I will test each candidate with the settings file name appended, in order: the data folder, then the XDG folder, then the $HOME one. This means a candidate list, not UserFolder's single answer. UserFolder stays, built on the list, and its comment narrows to the display config.

ChooseSettingsFolder returns an empty string on success, or the reasons joined for every candidate. InitDataPaths prints those reasons but keeps running. InitDataPaths itself returns a reason string, uses a larger module-path buffer, and rejects a backslashed executable path.

Tests should cover these cases:
- the data path exactly fits at 259 bytes
- it is one byte over, so XDG is used
- XDG is too long or holds a backslash, so the $HOME folder is used
- nothing fits, with the full message checked